Two statements in the picture-scaling code are wrapped in a way that doesn't match the project's formatter. These are the ResamplingOf signature and the chroma ResamplingOf call in ScaleToRgb. A formatting check or a later automatic reformat would keep touching these lines and add noise to unrelated reviews. Rewrap them the way the formatter would, with no change to behaviour.

ResamplingOf takes the plane, the luma plane, the two subsampling factors, the two siting offsets and the target size. Its signature currently breaks after subsamplingY, leaving space on the first line unused. The chroma call in ScaleToRgb puts its first line on the same line as the declaration and splits the arguments after picture.chromaX. The formatter probably prefers filling the first signature line up to the column limit, and for the call, breaking after the equals sign so all arguments fit on one continuation line. I'll match that rather than pick some other hand-made layout, so that running the formatter gives nothing to change.

Nothing about the logic moves. The argument order stays plane, luma, subsampling, siting, width, height, and the Cb/Cr sharing comment stays put. No new test is needed. The existing scaling tests should pass unchanged, and the check worth running is that the formatter reports no differences for this file afterwards. Other places in the file might have the same drift, so running the formatter over the whole file is worth a look.